The ten-minute four-machine soak and the host-gone run outside the suite are not exercising what they should. In the soak, every factory that dies is ended by the script's own order, so it never checks that a factory brought down by another machine's shots, while its owner's word is still travelling, ends up the same everywhere. Player 3's factory also dies long before the first barrier, so nobody checks how its pieces look right after they fall. The host-gone run only hopes that units exist by its first barrier, which fails on a loaded machine. Both runs should test those cases reliably.

Today the soak has player 3 destroy its own factory at 60000, well before the first barrier at 120000. Player 3 is then killed after that barrier. Player 4 destroys its own factory at 250000, just after the second barrier. The check afterwards looks for team 3's factory to be missing at "b1" and team 4's at "b3". Each death is a direct script order on the owning machine. So the case I care about, a factory felled by shots fired from some other machine while its owner is still telling the others, never happens. Every factory is spared through SpareEveryFactory, so the computer players cannot produce that case either.

For player 4, I want the factory to be vulnerable again but left one hit from its end, and I want its units gone. The scripting side is gaining a wound order and an attack order, with queues beside the spare and destroy ones. Players 1 and 2 then send their units against it. A single attack order is not enough. Their computer players may turn the units elsewhere, and a side may have built defenders again by the time the attackers arrive. So I repeat "attack 4" for both of them every 20000 from 250000 through 470000.

The fall still has to land before a known barrier, or the comparison has nothing stable to check. Every machine therefore waits at 475000 until factory 4 has fallen, with a 600000 limit, so the fourth barrier at 480000 sees it gone. The check moves from "b3" to "b4". I do not lower the limit. The fall now depends on battle luck, and a short limit would make the run flaky.

Player 3's destroy moves to 118000, just before the first barrier. Every machine then waits at 118000, with a 60000 limit, until factory 3 has fallen, so the pieces are compared as they fell and not after they have lain around for a minute. The fallen check only counts a factory that was seen standing and is no longer standing. A team whose factory was never seen will not count as fallen, which is what I want. The seen state resets when a new battle starts and stays for the results screen.

The host-gone run has its first barrier timed on the guess that the computer players have built units by then. On a loaded machine they build later, and the lost teams need units to show who runs them. Instead of pushing the barrier later, I make every machine wait at 145000 until some side has three units, with a 400000 limit. The rest of that run's schedule stays the same, including the destroy of factory 1 at 157000 and the kills inside barriers.

Both runs now wait, and can wait for a long time, so their overall limits have to grow. The soak's goes from 900 to 1500 and the host-gone run's from 420 to 840. The comments before each test need rewriting so they describe the new timing and say where player 4's factory falls. What the soak should pin down is this: team 3's factory is missing at "b1", team 4's is missing at "b4", and all barriers agree. The units-level behaviour of wound and attack belongs in the unit tests beside the script hooks. Those tests should cover a factory already at its maximum damage, repair being undone on the next tick, and copies on other machines being left alone.